The Lumora CLI reports most file-open failures in Japanese, but a missing file or a directory passed as input still shows the raw English system text, such as "No such file or directory". These two cases should also give Japanese messages, so that all error output reads in one language.

The test UnreadableFilesGiveOpenErrorAndNoOutput already expects Japanese messages for empty files ("0 バイト"), short files ("75 バイト") and a bad sound-sensor byte ("音センサーの感度"). The first two cases still expect English text. That text is probably the system's strerror-style description, passed straight through when the file cannot be opened or turns out to be a directory. The fix belongs in the CLI's open path, which still needs a look: it should tell "not found" apart from "is a directory" and emit its own Japanese wording for each, and not forward the OS string.

I would rather check both conditions explicitly than translate errno strings, because the OS text changes with platform and locale. Other failures, such as permission errors, probably still fall through to a general message, and that is worth checking. The test should pin "ファイルが見つかりません" for a missing path and "フォルダーです" for a directory. As with the other cases, it should also confirm there is still no output.